Today a caller of the library's CheckGraph gets different findings than the command-line check does, unless it manually wires in the layer-shape declarations (the InferLayerShape and LayerKeepsInputShape hooks) through CheckOptions. A graph with wrong layer output shapes passes silently. CheckGraph with default options should report exactly what the tool reports, so library users and tools agree.

Right now the layer-shape rule only runs when CheckOptions carries layer_shape and keeps_input_shape. The Python bindings, the ONNX import path, the benchmark and the checker tests all pass InferLayerShape and LayerKeepsInputShape by hand, and they include sarnic/interpreter.h just for that. A plain CheckGraph(g) skips the rule. The checker tests even assert that "without the declarations the rule says nothing". That split is the cause. I want the library to know the layer types' declared shapes itself, so every caller drops the two fields and the interpreter include and calls CheckGraph(g) or CheckGraph(g, {.plans_arena = ...}). The checker rules header also moves to check/checker_rules.h. The old "rule says nothing" assertion goes away.

In the CLI test I want to pin down that the two agree. I load the same wrong graph with LoadGraph and run CheckGraph with nothing wired in. I prefix each finding with "error: " or "warning: " by severity and compare the result to the "warning: node" and "error: node" lines the tool wrote to standard error. The two should be equal, and there should be exactly four findings. That catches drift in either direction, not just a missing line.